When I start a recording from the command line with a time base or a channel sensitivity that the selected board model does not support, the recording quietly runs at some other setting. Nothing on the terminal says so. I only find out later, when I open the file and see a different sampling period or volts-per-division than I asked for. The window makes this visible on its knobs, but the command line gives no hint. The recorder should tell me on stderr, once the recording has started, which requested setting the model does not have and what it records at instead. It should use the same wording the window uses.

In runRecord, the requested time base goes into state->timeBaseIndex, and any sensitivities already in state->channelSensitivity stay where they are. Then applyDeviceModelToState adjusts the state to fit the chosen model. After that call nothing compares the result with what was asked for, so any substitution the model forces goes unreported. The fix is to take a copy of the requested sensitivity array just before applyDeviceModelToState. The requested time base is still in the local timeBase. Once the recording has started, I compare both against the state and print one stderr line for each difference, prefixed with state->modelName.

I put the report after the start succeeds, not right after applying the model. If the link or the start fails, the user sees only the failure message and no note about settings that were never used. For the text, I reuse samplingPeriodText over samplingPeriodTable and voltLabel(…, 6). That way the terminal shows the same labels as the window's knobs. I pass QLocale::c() so stderr output does not depend on the user's locale. This needs the ScaleTables and StatusBarText headers included. The helper sits in its own anonymous namespace next to pairOption.

Edge cases: timeBase must be a valid index into samplingPeriodTable, which pairs with the option's range check earlier in the function. The channel loop runs over two channels while the array is sized kChannels, which is probably 2, though I should confirm that. When nothing changes, nothing is printed. A test should record against a model without the requested time base and check for exactly one "is not available, recording at" line. It should also check that a supported request produces no such line, and that a per-channel message names the right channel letter.